The fine-scale drawing code does not match the project's automatic formatting. One statement in the overview drawing runs past the column limit, and a couple of wrapped expressions in the label layout are broken in a way the formatter would not produce. I want these sources to match the formatter's output, so format checks stay clean and later real edits do not pick up unrelated whitespace noise. Behaviour must not change.

In `FineScale::LabelsAt`, the choice between `look_.labelDivisorMaxMon` and `look_.labelDivisor` is wrapped after the condition, with the second branch aligned under the first. The `labels.spacing` assignment breaks inside the `std::max<int64_t>` call. In `DrawOverview`, the line computing `mark` from `panel_.State()->Frequency` and `look_.overviewUnit` fits on one line but runs past the column limit. None of this is a bug. It is only layout that the formatter would write differently. So I am re-wrapping each statement the way the formatter wants: break after the `=` and keep the right-hand side whole on the next line. I leave the expressions themselves untouched, because rewriting them, for example by pulling the divisor into a helper, would mix a logic change into a pure formatting pass.

The same pass reaches the files that go with this one. That covers the handheld `FineScaleLook` initializer, the test comments and the `FineScale` constructor call in the tests, and an over-long comment line. I am also rewording the `Ticked` comment a little while I re-wrap it. Because nothing behavioural changes, no new test is needed. The existing fine-scale tests should simply keep passing, which confirms that label spacing, paging and the overview marker are unaffected.